With the measure tools on over a live camera, the overlays cost too much. The floating measurement panel is semi-transparent, so it repaints with every frame drawn beneath it. When the view shrinks the frame by a factor that is not whole, the clipping and peaking marks come out at a finer grid than the screen shows. The view then blends more mark pixels than it can display. The panel should stop repainting with the frames, and the marks should never be finer than one per screen pixel, while no mark is skipped.

Right now the panel gets its look from a stylesheet with a rgba(20, 20, 20, 170) background. Because that background is translucent, Qt has to repaint the panel whenever the image under it changes, and that happens every few milliseconds. I'll make the panel opaque instead. The stylesheet keeps only the QLabel rule, and the panel gets a dark Window colour in its palette with autoFillBackground turned on. It stays WA_TransparentForMouseEvents, so drags still reach the image. I lose the rounded corners and the slight see-through effect, and I think that's acceptable. The profile plot has the same problem. It should cache its curves in a pixmap that is redrawn only when the profile or the widget size changes.

In request(), markScale is int(1.0 / viewScale), which truncates. At a view scale of 0.6 that gives 1, so every frame pixel gets a mark, even though the screen shows fewer pixels than that. Using the ceiling keeps each mark block no smaller than one screen pixel. The 1e-6 slack keeps exact reciprocals like 0.5 from rounding up to 3 because of float error. At a scale of 1 or above, or a non-positive scale, the value stays 1. The tests can't assume full-size marks anymore. They should compute the expected scale the same way, wait for lastResults().markScale to match it, and then compare the mark size against markSize(frame, scale). The small mono frame is magnified, so the test for it should assert m11() >= 1 before expecting 322×240.